Persons in the network can carry the date of their last contact, but the only way to colour them is by an attribute's stored value. A raw date colours every person differently and says nothing about who has gone unseen too long. I want the Colour-by-attribute dialog to offer colouring by how long ago the last contact was, seen from today. Colours should run from green for recent to red for over a year, and grey when there was never a contact or the date cannot be read. The legend should list these steps in time order, not alphabetically.

Today TLookMapping gathers the distinct values of one attribute among the mapped objects and hands out colours by those values. Missing values get kMissingColour, numbers get a sequential ramp, and other words are ordered by OrderValues: numbers, months, then alphabetical. Both gathering the values and EntryOf read the attribute straight from object.Attributes, so the only thing the colour can follow is a stored string. Time since contact is not stored. It depends on last_contact and on today's date, so today has to be fixed when the mapping is built.

I'll add a TimeSinceContact kind and a factory, TLookMapping::TimeSinceContact(model, today). The factory goes through a private constructor that also takes a QDate, and the public constructor delegates to it with an empty date. I'd rather not make every caller compute a derived attribute first. Instead a single ValueOf funnels the lookup: for this kind it parses last_contact and turns it into a step text, and since it always returns true every person gets a step. Entries take their colour by the step's index in SinceContactTexts, not by the missing or numeric rules. Applying writes the step as time_since_contact, so the legend can show it. OrderValues must place the steps from most recent on. Problem() needs its own message for an empty network, because "No one has the attribute" would mislead here. The dialog gets a checkbox, shown only for Colour, that disables the attribute picker.

Edge cases are unparseable dates ("soon", "na"), which must land on never and grey, and groups, which must not get the value. The test should check the order of the entries, the colours at the ends of the scale, and the written attribute. It should also check that a second apply changes nothing, the empty-network message, and that the legend section lists the steps in time order.